Tests built on the shell fixture get the deterministic shell, but the player's time-manager clock and screen-size listener are not set up over it. So code that reads time or reacts to screen size behaves differently under test than when the player runs. Each fixture should install both for its life and restore the defaults afterwards, so the tests see what the running player sees.

Today ShellFixture's SetUp installs a deterministic shell beneath the platform layer, using in-memory defaults unless a preferences file is named, and brings the default shell back afterwards. The player's own wiring is missing from this. Its clock, driven by the TimeManager, and its screen-size listener are not hooked to that shell. So tests that depend on elapsed time or on screen-size notifications either miss them or fall back to whatever default is in place. The fix belongs in the fixture's SetUp and TearDown, where the shell is already swapped, rather than in each test. The clock and listener then live exactly as long as the shell and come back to their defaults together.

I also need to update the header comments so they describe the broader setup. The ordering needs care. The clock and listener should probably go in after the shell and be removed before the shell is restored, so nothing points at a torn-down shell. A test should check two things. During a fixture's life, time queries go through the TimeManager and a screen resize reaches the listener. After teardown, the defaults are back in place.